The page-line-to-loop benchmark no longer matches how the compositor handles chrome pages. Page messages now come through the event loop, which reads each page and hands its requests on from there, instead of the connection's own thread doing that work. The benchmark should measure that same path, from a line written by the page to the request being handled on the loop. Otherwise its latency numbers describe a route the compositor no longer takes.

Right now BM_PageLineToLoop calls serve_chrome with the hub, the socket, the writer and a PageCounts, and nothing else. It measures a reader that parses each line on the connection's own path and pushes the result toward the loop. The connection code now reads lines from a page inbox, and LineReader gains a non-blocking next_ready that is limited by reads_left. So serve_chrome probably now takes a sender of PageArrival, and the loop does the reading. The benchmark has to build what the compositor builds. That is a ChromePages bound to the loop and the hub, plus a channel of PageArrival whose receiving end is inserted into the loop and whose handler passes each arrival to pages.take.

The ChromePages callback is where a ClientRequest finally lands. The timestamp goes there: it sets handled and stops the loop, so each sample covers the page write, the arrival, the loop-side read and the dispatch. I keep the handle returned by insert_channel alive for the whole benchmark so the channel is not dropped. Non-arrival channel events are ignored and the handler returns Unit{}. I still need to check that an activity line really yields a ClientRequest through ChromePages. If it does not, the loop never stops and the run hangs.